The export summaries still carry counters for cavities that were cut but left unvalidated and for stray solids removed from cavities. The assembly never sets them anymore, so they always read zero. Yet the warning text, the tests and the 3MF benchmark still read them. Retire these dead counters everywhere so reports and measurements only show figures the export can actually produce.

The assembly result already says in a comment that cavitiesUnvalidated is kept for the reports and is always 0. The comment gives the reason: every cut is checked whole, then kept or refused. straySolidsRemoved is marked always 0 for the same reason. These fields still travel through copyAssemblyCounts into the STEP and 3MF summaries. describeExportIssues takes both as parameters and has warning paragraphs for them that can never show. In the 3MF benchmark, BM_ThreeMfExport keeps an `unvalidated` local, copies summary.cavitiesUnvalidated into it each iteration, and publishes it as an "unvalidated" counter that is always zero. I want to drop the fields outright instead of only documenting them further. Keeping them invites readers to trust a metric that means nothing.

In the benchmark, that means removing the local, its assignment and the counter. triangles, cav_failed and floor_valid stay as they are. Other places follow the same removal: the summary structs, copyAssemblyCounts, the describeExportIssues signature and its call in exportStepFile, and the tests. Those tests should still pin down cavitiesFailed + groupsNotFused == 0 on real designs. The ThreeMfReport test should check that partInvalid alone drives the "validity check" text.